When memo or OLE values go onto long-value pages, they are recorded in no usage map. New pieces are appended to the file's last page whenever that page is a long-value page with room, even if it holds another table's data. Deleted rows mark their long values deleted. Long values should instead go to pages the column's own usage maps record when it has such maps. They should not be mixed into other tables' existing pages. An update should not copy an unchanged long value again.

Today `writeLongValue` takes only the table. `placePiece` reuses the file's last page whenever it is a Data page tagged "LVAL" with room; otherwise it allocates a fresh page. These pages belong to no map, and the comment on `placePiece` says the rows that point at them own them. As a result, pieces from different tables can share a page that Access knows nothing about. I will pass the `ColumnDef` through the header and the implementation. When the column has both `longValueOwnedMap` and `longValueFreeMap`, I will take a page from `datapage::withRoom`, so it is found or created through those maps. Without those maps there is no owner to record. In that case I will only keep filling the last page if `FilePageStore::isNewPage` says this session added it, because an older page may belong to another table.

`freeLongValue` drops out of the header, and the row writer's `freeLongValues` goes with it. The row writer's `longValueFields` gains an optional `kept` list, so an update reuses the existing field of an unchanged long column. Callers of `writeLongValue` need the column argument. Tests should pin down three things. A column with maps gets its pages recorded in them. A file's pre-existing LVAL last page is never appended to. An update that leaves a memo unchanged keeps the same field bytes.